Assigning a persistent object to itself, as in x.Assign(&x), can wipe its contents. A class whose copy clears its own data before reading the source ends up empty, because the source it reads is the data it just cleared. Self-assignment should leave the object exactly as it was, for every persistent class, without each class having to guard against it separately.

At present TPersistent::Assign is virtual, and TStrings, along with the editor style, alignment and properties classes, overrides it to copy from a compatible source. If a class clears before copying, self-assignment destroys the data. TStrings probably does exactly that with its strings and objects. Adding a self-check to every override would be easy to forget in the next subclass. So I make Assign a non-virtual public entry that returns early when Source is this object. The real copying moves into a protected virtual DoAssign, which never sees itself as the source.

For TStrings this means moving the override from the public section to protected and renaming it DoAssign, with the same comment. Every other override in the project has to change the same way, including any inherited::Assign calls inside them. The null-source and AssignTo fallbacks stay in the default DoAssign. A test should check two things. A class that clears first keeps its lines on self-assignment, and its copy routine is never entered. Assigning from a different object still copies once.